The GEDCOM import arena still takes its largest blocks from the heap and merely asks the kernel to back them with huge pages. The database item blocks and list blocks now come from chunks of shared huge pages, so the arena is the one large consumer left out. On big imports its memory is still faulted in page by page, and it does not share the huge pages the other allocators use. When huge pages are enabled, the arena's largest blocks should come from the same shared huge-page chunks. Freeing and rewinding must return each block correctly.

Today `TGedcomArena` keeps its blocks as bare pointers and releases every one with `std::free`. `allocateInNewBlock` doubles `blockSize_` up to `HugeBlockSize`. Once it reaches that size with `hugePages_` set, it calls `AllocateGedcomBlock(size, true)` to get a heap block offered for huge pages. Texts longer than `LongText` get a block of their own. The item and list allocators have moved to chunks from huge_page_block.h, which are freed with `FreeHugePageChunk` rather than `std::free`. I want the arena's top-size blocks to be such chunks as well.

With huge pages on, I cap the doubling at `kHugePageChunkSize` instead of `HugeBlockSize`. The `std::min` lands `blockSize_` exactly on the chunk size, and at that size I take a chunk. Without huge pages the cap and the plain heap path stay as they are. Long-text blocks always go to the heap. The arena then holds two kinds of memory that must be freed differently. I could guess the kind from the size, but long-text blocks vary in size, so I record a chunk flag with each block. `blocks_` becomes a vector of records, and a single `freeBlock` serves both the destructor and `rewind`, so the header needs the struct, the member type and the declaration. `allocateBlock` still reserves before allocating, so that recording a block cannot throw and leak memory.

`rewind` keeps only the current block. That block may be a chunk, so it must keep its record, flag included, and not be rebuilt from the pointer alone. Probably no caller now passes `true` to `AllocateGedcomBlock`'s huge argument, which still needs a look. A test should grow a huge-page arena past the chunk size, rewind it and destroy it. It should check that chunks go back through the chunk path, that heap and long-text blocks go to `free`, and that growth without huge pages is unchanged.